Every veltrane-tool subcommand writes its own check for `--help`/`-h`. Each copy decides in its own way which argument positions count, and they can drift apart. Help detection should live in one place so that all subcommands respond to it the same way.

DctDecodeCommand scans every argument from index 1 with strcmp against "--help" and "-h". If either appears, it prints Usage to stdout and returns 0, and only after that does it check that argc equals 3. The encode command has the same loop. The top-level main, export-model and describe each test only argv[1] in their own inline form, and unpack folds the test into its option loop. That makes six hand-written versions of one rule. I am adding a shared tools/tool_args.h. It offers HelpRequested(argc, argv) for the scan-all-arguments case and IsHelpArg for single-argument tests. This file then only needs the include and one call.

I am not making every command scan all arguments, and I am not dropping the argc == 2 guard that export-model and describe use. Either step would change which invocations show help. Here the help check still runs before the argc != 3 check, so `dct-decode a --help` keeps printing help and returning 0. A test should pin that down, together with `-h` in any position and the ordinary usage error path.